The category list offered on the day view is fixed. It comes from a built-in set for the record kind, so a user can't have their own categories, and a shared book has no way to keep the categories it uses. Each user should see the categories stored in the book for their own records. The day view should read that list again whenever a day is shown, so a change made from another copy appears after a refresh. Typing in the category cell should filter that same list, and the needed table should exist at start.

Right now the constructor fills m_comboSort once, from CCategories::Of(eKind), so the list is set before any user or book is known. OnCategoryTyped then filters with CCategories::Matching(m_eKind, strTyped), which asks the same built-in set again. Both places draw on a static source, and that is why the categories can't belong to a user or change while the program runs. I want to read them from the book through a CCategoryBook keyed by m_eKind and m_strUserName. That means the fill has to wait until OnInitialUpdate has set m_strUserName, so I take it out of the constructor and add a FillCategoryList method.

It is called from OnInitialUpdate after FillAccountList, and again from ShowCurrentDay, so each day shown picks up a list that another copy may have edited. The database read goes inside CMessageBox::Guarded. If that read fails, the function returns and leaves the combo as it was, instead of clearing it. Because it now runs on every day shown, I compare the current items with the fetched names first and do nothing when they match. That avoids clearing an editor the user may be working in. When the list does change, a QSignalBlocker around clear and addItems keeps the combo's signals from firing as if the user had typed or picked something.

For filtering I don't want to query the book again on every keystroke. I also don't want the filter to drift from what the combo holds. So OnCategoryTyped collects the combo's items and passes them to a Matching overload that takes a list of names. That overload, and whatever happens to the older kind-based one, still needs checking in the categories code. The header also needs to declare FillCategoryList.

The categories' table has to exist before a member whose role can't create tables opens a shared book. So the program start calls CCategoryBook::Install beside CImportTables::Install, and the test book fixture does the same so tests see a book the way the program makes it. Tests should check three things. The list shown is the stored one for that user and kind. A change made in the book appears after the day is shown again. Typed filtering matches only names in that list.